Sorting large lists by key runs on a single thread, which makes big reports slow. Large lists should be sorted faster by using a second thread. The resulting arrangement, including how equal keys end up ordered, must stay identical to today's single-threaded quicksort, because existing tests and outputs depend on it.

Today QuickSort partitions the whole vector and works through an explicit stack of waiting ranges on one thread. Once the first Partition has run, the two sides never touch each other's rows. So the left side can go to a second thread while the current thread sorts the right side. The rows then land in exactly the same places regardless of timing, and equal keys keep the arrangement the recursive quicksort gives. Only lists of at least QuickSortSplitFrom rows are split. Smaller lists go straight through a range-based helper.

Edge cases: if starting the thread throws a system_error, I sort the left side inline. An exception from the worker is captured and rethrown after join, and the thread is joined even if the right side throws. The new test needs lists above the threshold, 2 * QuickSortSplitFrom + 17 rows, across several key shapes. It should assert that both the packed order and the wide order match the literal reference order.